When a 0x00 character's single level-0 stretch is counted one unit too long, the decoder drops that character and stops decoding the rest. Such a character should be kept and decoding should go on, since none of its bits can have shifted.

In `decode_nibbles`, at the stop-bit position the check fails and the character is dropped in two cases. The first is when we are on an odd stretch with no units left over. The second is when we are on an even (level 0) stretch, `r` is not zero, or the next entry is not positive. That catches real miscounts. But when the start bit and all eight data bits are zero, the whole character is one level-0 stretch. Counting it long then only leaves `r > 0` at the stop bit, and there is no bit whose value is in doubt. Today that case ends decoding anyway.

I want to remember which stretch the current character's start bit came from. I'll keep that in a `first` index, set to 0 at the start and to `i` each time a new start stretch is taken. At the stop check on an even stretch, `i == first` should then count like `r == 0`. I'll keep the `entry(i + 1) > 0` requirement, so a level-1 stretch must still follow. A stretch counted short ends before the stop bit, so `i` moves past `first` and nothing changes there. Tests should check two things: a long-counted 0x00 followed by another character decodes both, and a miscounted non-zero character still stops decoding.